When an undo command takes an element out of the design, its graphics item stays on the canvas and can still be picked or framed. Putting the element back does not restore it cleanly. The canvas should follow these detaches and reattaches, so undo and redo display correctly.

Today `SVGDocument::detachNode` and `reattachNode` only move the node in the tree, update the model rows, invalidate the id cache and return the result. The canvas is never told. The undo commands such as `AddUndo` and `AddPathGroupUndo` are moving into the document layer and lose their `Scene` pointer, so they can no longer fix up the items themselves. Keeping a scene reference in them would tie document code back to the canvas. So I give the node observer two hooks that do nothing by default. The document calls them after a successful detach or reattach, then refits the parent container. `ItemFactory` overrides them. On detach it makes the scene forget the item and takes the item out of its scene. On reattach it re-parents the item under the parent's container item, if one exists, and adds it back to the scene if it has none.

One edge case: an undo command that is dropped while undone deletes its detached element. The item may still sit in the picking order or the frame, probably because a detach did not go through the observer. In `nodeDestroyed` I treat a node whose parent exists but no longer holds it as a cached child as detached, and forget its item first. Tests should cover three things. Undoing an add removes the item from the scene and from picking. Redo restores it under the right parent. Dropping the undo stack while an add is undone leaves no stale item behind.